The program's entry point does everything itself. It parses the command line, and it also holds the whole server start-up sequence and a small stdout helper in a file-local namespace: demo database creation, listening, signal handling, the start-up banner and the event loop. None of that can be reached from anywhere else. Nothing outside the entry point can start the server the same way, and the start-up sequence cannot be exercised on its own. The start-up logic and the line printer should be usable outside the entry point. Command-line behaviour, exit codes and console output must stay exactly as they are.

Today `main` switches on `cl.action`. For `Serve` it calls a file-local `serve(const ServerSettings&)`. That function sets the log level and creates the demo database if `settings.databasePath` does not exist. It then constructs an `AppServer` and returns 1 after logging `errorText()` if `listen()` fails. Next it opens a `socketpair` for signal delivery, wires a `QSocketNotifier` that stops the server and quits the application, and installs handlers for SIGINT and SIGTERM while ignoring SIGPIPE. Last it prints the banner, the two port lines, the demo accounts and "ready", and enters `QCoreApplication::exec()`. The `print` helper, which writes UTF-8 plus a newline to stdout and flushes, is also file-local, and the Help, Version and SendMessage branches use it.

Because all of this sits in an anonymous namespace in the entry-point file, no other code can start a server with the same start-up sequence or print lines the same way. I want a `runServer(const ServerSettings&)` and a `printLine(const QString&)` declared in their own header, with the implementation moved to a separate source file. `main` then only dispatches.

One option is to make only `AppServer` richer and let callers repeat the signal and banner setup. That would duplicate fragile pieces: the self-pipe trick, the SIGPIPE ignore, and the exact output lines that something probably waits on, such as "ready". Moving the whole function as one unit keeps the sequence in one place and the behaviour identical. Keeping `printLine` beside it makes sense because the banner needs it and `main` still needs it for help, version and the send-message count.

The move has some details to get right. `g_signalPipe` and `onSignal` must stay internal to the new source file, so they do not become visible symbols. The notifier lambda captures `server` by reference, which stays valid because `exec()` runs inside the same function scope. `printLine` must keep the explicit `fflush`, since whatever reads the port lines from a pipe depends on it. The "SQL-command" versus "provider" choice, made on whether `versionText` contains 'D', has to carry over unchanged. The listen-failure path must still return 1 before any signal wiring. The `socketpair` failure path also still returns 1, silently.

In the entry point I drop the includes that only `serve` needed: `appserver.h`, the demo database header, `serverlog.h`, `QFileInfo`, `QSocketNotifier`, `csignal`, `sys/socket.h` and `unistd.h`. `ServerSettings` probably came in through `appserver.h` before, so I include `serversettings.h` explicitly, along with the new `serverrun.h`. The build file probably needs the new source file added to the target, and a test target would probably need it too if tests are to link it. The `catch (const Error&)` around the dispatch still covers exceptions from `runServer`, just as it did for `serve`.

A test should pin down three things. First, starting with a missing database path creates it. Second, stdout carries the banner, the "socket port=" and "supertcp port=" lines, one line per demo account, and "ready", in that order. Third, SIGTERM or SIGINT makes the process stop the server and exit cleanly. A separate test should check that a listen failure, for example on a port already in use, returns 1 without printing "ready". Help and version output should stay byte-for-byte the same.